The start-up failure report gives each failed service as one string, "name: reason", and keeps a second list of bare names just to build the user notice. Callers should be able to get a failed service's name and reason separately, without parsing text, while the notice and stderr output stay as useful as they are now.

Today `Startup` catches a factory's exception and pushes "name: what()" into `failedServices_`. When the exception is not a `std::exception`, it pushes only the name. The same name also goes into a parallel `failedNames_`, which `FailedServicesNotice` loops over to pick the GBK label and to spot the store. Two vectors have to stay in step, and anyone reading `FailedServices()` has to split strings. I'll give the controller a small `FailedService` struct with a name, a reason and a defaulted `operator==`. It replaces both vectors, so the notice iterates the one list. When the failure gives no reason, the reason stays empty.

The stderr loop in `RunVedra` has to change: it destructures name and reason and prints "vedra: name: reason". For an unknown exception that now shows a trailing ": " with an empty reason. I accept that, but I should note it. The test should pin the structured entry, {"FrameLocalDataSmsGw", "datas/Users is not a table file"}, and the notice should be left unchanged.